The block-update path of the production program still keeps bookkeeping that nothing uses. It raises and lowers a busy flag around each job update, and it resets an updated-part-number index in two placeholder steps. The download code is also moving away from the old creator-units header. This file should keep only state that something reads and follow the new layout, without changing what the updates return.

UpdateJobBlockData sets m_visionSetup, raises m_blockUpdateBusy, calls UpdateJob, lowers the flag and returns the result. UpdatePartShapeBlock and UpdatePartNumberBlock are skipped steps that only trace and return 1, yet each first writes -1 into m_updatedPartNumIndex. As far as I can tell, nothing reads either member, so they are dead writes. I am dropping them. The class header is being reworked at the same time, and the two members probably go from it as well; I still need to confirm that no other file touches them. UpdateJobBlockData becomes a straight return of UpdateJob after setting m_visionSetup. That keeps the result and the vision flag exactly as before.

The include of CreatorUnits.h is replaced by DownloadSteps.h, which should be where TraceSkippedStep lives after the split. Other files now get their units from DataUnits.h, so I need to check what this file still uses from the old header. A test should pin three things: UpdateJobBlockData passes UpdateJob's return through unchanged and still sets m_visionSetup to 1, and both skipped steps still return 1 and emit their skip trace.